After a backup import on a worker thread, the app's model context takes in the new records by reading the store again and building every record from the rows. That second full read of a store with tens of thousands of rows, right after the large write, is wasted work, and the records the worker just saved are discarded. The worker should pass the records it saved straight to the context that shows them, with nothing read again. A commit from another connection that lands before the import must still show up afterwards.

Today `BackupService::replaceStoredRecords` saves its own context and then returns `context.store().readSnapshot()`. The import task passes that snapshot to `ModelContext::prepare`, which walks every table in `allTypes` and calls `makeStoredRecord` for each row before moving the objects to the context thread. So the import writes the replaced tables, reads the whole file back, and builds every record a second time. The worker's context already holds exactly those records, as saved. The existing test `snapshotsOfAnotherConnectionAreTakenIn` has a "records made beforehand" row that drives `prepare` from a second thread. That row goes away once `prepare` does, leaving the test with plain snapshots only.

The worker knows what it replaced. `save()` can keep the revision it wrote, along with the types in `m_pendingRemovalsOfAll`. For those types, the context's in-memory records are the tables' entire content at that revision. A new member on the context can hand those records over: it builds a snapshot holding only the replaced tables, clears each record's context, moves each to the target thread, and drops them from its own `m_records` and `m_loadedTypes`. I prefer this to reading just the replaced tables again, which would still be a read and would still rebuild objects. If nothing was replaced, or unsaved changes remain, it returns an empty prepared snapshot at revision 0, which takes in as a no-op.

The hard case is a partial snapshot. `takeIn` currently sets `m_seenRevision` to the snapshot's revision unconditionally. If another connection committed between the view's last look and the worker's save, a snapshot of only the replaced tables would mark that commit as seen, and it would never be fetched. So `takeIn` should advance the revision only when the snapshot covers every table, or when its revision is exactly one past the one already seen. Otherwise the context probably goes back to the file on the next fetch. The import task and `replaceStoredRecords` change to pass the context thread through and return the prepared records directly.

The new test needs to pin this down. The view context saves an "Old" app. A separate context then commits a skill source at "/between". On a `QThread`, a worker context removes all target apps, inserts "Imported", saves, and hands over. After `takeIn`, the test checks four things: `recordsChanged` fires once, exactly one app remains and it is "Imported", that app lives on the view's thread, and fetching `SkillSourceRecord` still finds "/between".